When a MySQL upgrade starts but never finishes, nothing records it. The wait for the server can run out, or the Start can be ended, and the new server may already have rewritten the data. A later Start with the old server put back should refuse to run it on that data, and starting the new server again should reuse the copy already made and finish. Separately, a custom build whose --version line names no version should be copied once for the change to it and then recognised by that line, not copied on every start.

Today PlanForData judges the data only by the parsed version of the recorded line. CopyOf finds a matching copy only when the copy's record is byte-for-byte the current record. So the record says nothing about a change in progress. If the new server's start fails partway, the record probably still names the old release, and putting the old server back looks like nothing changed. A version line that ParseVersionOutput cannot read also probably counts as an unknown server each time, which likely means a fresh copy on every start.

The fix lives in the data-plan code. While a change is under way, the record carries a third line, "changing to <version line>". PlanForData now also gets the raw line the server prints. It returns no plan when there is no pending change and that line equals the recorded one. When a pending change names a different server, it logs that a change to that release "began and was never recorded as done". I match copies on the record's first two lines rather than the whole text, so the extra line does not hide the copy taken for that change. Comparing the raw line rather than only the parsed version is what lets an unparseable custom build be recognised. Changing the matching this way is simpler than adding a separate marker file.

In this test file I pin both behaviours. For the unfinished change, I make the MySQL service never open its port so Start fails at "start-mysql". The record must then hold "changing to" the 8.4.0 line. I clear the machine state and let the port poll succeed. Starting with 8.0.36 must fail at "data-version", log the never-recorded message and install nothing. Starting 8.4.0 again must succeed and log "no second copy is made". It must leave exactly one copy, with the "changing to" line gone and the first line 8.4.0.

For the custom build, I run three starts at different seconds with the line "mysqld-Ver 8.0.36 (custom build)". That must give one copy and a record whose first line is exactly that string, and the last start's log must not mention "copy". The port-group changes elsewhere are separate and are covered by their own tests.